Today CallbacksIO::write reports every byte it is fed as consumed, even bytes that come after the end of the message. On a kept-alive connection the next message's bytes are silently swallowed, and after an Upgrade or CONNECT request the other protocol's bytes are swallowed too. write should report only the bytes that belong to the message, so the caller keeps the rest.

Right now CallbacksIO::write hands the buffer to HttpParser::feed_data, which returns nothing, and then write returns data.size(). The parser keeps going past the end of a message. After an Upgrade it sets a flag and drops whatever follows. So a second pipelined request merges into the same stream: the existing test expects 5 callbacks after feeding "abc" plus a whole POST. The cause is in the parser. I could have write try to detect the message boundary itself, but only llhttp knows where the message ended. So I pause llhttp in on_message_complete, mark the parser complete, and have feed_data return the offset from llhttp_get_error_pos. Every later feed returns 0. That covers Upgrade and CONNECT too. An exception thrown from the completion event must still propagate instead of being masked by the pause.

Then write only forwards that count, and I update its comment to say that a short return hands the remainder back to the caller. Its callers probably need a look so they keep the leftover bytes. The tests should check the boundary for a request, a body, a chunked message, a response and an upgrade. They should also check that a feed split one byte before the end gives the same events. And the close test should now expect 3 bytes and 3 callbacks.